The recording class's source has drifted from the project's formatting rules. Some lines run past the column limit, such as the one-line state-callback delivery. Some log calls split their format strings and arguments by hand in ways the formatter would not. Other statements are wrapped even though they fit on one line. The same drift shows up in nearby test, plan and timeline sources. I'd like these files to match what the formatter produces, with no change in behaviour and no change to any log text, so that later edits to the code give clean, reviewable changes.

Right now the file mixes hand-wrapped and over-long lines. Deliver holds its whole condition and callback on one line that runs past the column limit. The constructor's parameter list is broken after the video descriptor even though the audio descriptor fits on the first line. The warning and error calls in SendVideoLocked, SendAudioLocked and WriteAudioLocked start their format string on the same line as the macro name, then continue the arguments in hanging indents that don't match how the formatter lays out such calls. The rename warning in Finish is split across two lines although it would fit on one. None of this is a bug, but it means any real edit to these functions picks up unrelated whitespace noise once someone runs the formatter.

The cause is that this code was probably written or edited without running the formatter, or under an older configuration. So the fix I want is simply to run the project's formatter over the file and accept its output. Re-wrapping by hand to my own taste would only move the drift somewhere else. The companion sources, which are the fake engine in the tests, the meeting plan, the recording tests and the media timeline, show the same symptoms, so they get the same treatment at the same time. That gives one formatting-only change rather than many small ones mixed into later work.

The formatter's choices are predictable. A call whose first argument is a long string literal gets broken right after the opening parenthesis, with the literal pieces on their own lines at a deeper indent. The remaining arguments are packed after the literal. A one-line if whose body no longer fits is split so the statement goes on the next line without braces. I'll keep that brace-less form rather than adding braces, because adding them would be a style change beyond formatting.

The main thing to watch is that no text changes. The log messages are built from adjacent string literals, such as the video message ending in "skipped " followed by "(%llu so far)". Reflowing must keep each piece exactly as it is, including the trailing space, so the joined message stays the same. The order of the format arguments and their casts to unsigned long long must stay identical, since a reordering would still compile but print the wrong values. The same care applies to the ADTS mismatch messages, where four integer arguments follow the literal, and in the refusal message a fifth, cast to unsigned long long.

Nothing outside these sources needs to change. No declarations, signatures or semantics move; the constructor keeps the same parameters in the same order. The alignment of a trailing comment in the fake engine struct is whitespace only. Whether a formatter configuration file needs adjusting is worth a look, but if the output already matches the configured style, I leave the configuration alone.

For testing, no new test is meaningful, because behaviour doesn't change. What should hold is that the existing recording tests build and pass unchanged. That includes the one that checks the state log sees started then stopped, and the one that checks a mismatched AAC frame is refused. Running the formatter again over these files should report no further changes. If the project has a format check in its build, this is the moment it would start passing for these files.